The text device abstraction has no way to draw the index list's icons, which are glyph bitmaps from AppSettings.GlyphBitmaps, so the list renders without them. The device needs to be able to place an icon, and tests need to be able to verify where icons land.

Right now the TextDevice interface covers text runs, colours, white fills and black rectangles, and the fake device records each of these so tests can assert on drawing. Icons have no operation at all, so the index list cannot draw them through the device, and nothing can check them. I'm adding a virtual that copies a width by height glyph bitmap with its top-left corner at (x, y), black on white whatever the text colours. The bitmap stays an opaque void pointer because on Win32 it is a bitmap handle. The base gives it an empty body rather than making it pure, so a device without bitmaps simply leaves the icon out. The Win32 device overrides it.

In the fake, I record each call as a CopiedGlyph holding the bitmap pointer and a Rect built from x, y, x + width and y + height. That matches how the fake already keeps boxes for fills and rectangles. ClearRecording must also empty Glyphs, otherwise icons from one paint would leak into the next assertion. Tests should check the exact box and which bitmap was drawn for each row's icon.